The fuzz harness makes a scratch folder once per process under the system temp root, and it is never removed. Every fuzz run therefore leaves a stray "vec-fuzz-" directory behind, and all scratch writes go to disk. Each process should keep its own private folder, in memory where the system has one, and that folder should be gone when the process exits.

Right now ScratchFolder() calls mkdtemp on SystemTempPath() plus "vec-fuzz-XXXXXX" inside a static lambda and hands back the path with a trailing slash. Nothing ever deletes the folder. EmptyFolder clears its contents after each input, but the directory itself outlives the process. The writes also go wherever the temp root lives, which is probably a real disk. My fix is to wrap the folder in a small class with a non-copyable function-local static. The constructor picks "/dev/shm/" when IsDirectory reports it exists and falls back to SystemTempPath() otherwise, then calls mkdtemp, which creates the folder with mode 0700. The destructor runs EmptyFolder and then rmdir when statics are torn down at exit. An atexit handler or a static std::string plus a separate cleanup would also work, but tying cleanup to the object's lifetime is simpler. ScratchFolder() keeps its signature, so callers need no changes.

Some edge cases. IsDirectory comes from the FileUtil header, so I need to include it here. EmptyFolder only removes plain entries, so if an input ever leaves a subfolder, rmdir fails quietly, which is acceptable. A process that aborts or crashes skips static destructors and still leaks the folder. A test should check that the folder exists and is private while running, and that no vec-fuzz-* directory remains after a normal exit.